Placeholder expansion handles only one level today. A value that holds its own {{name}} comes out literally, even when the nested_variables option is on, so results differ from the format's own runner. Nothing caps how large an expansion can grow. When memory runs out, the original text is quietly returned and goes out with its placeholders unexpanded. Values placed in a request URL are not percent-encoded the way the runner encodes them, and a fragment is sent. Expansion should match the runner, stay within a fixed size, and report failure clearly.

Right now ac_env_substitute makes a single left-to-right pass. It reserves twice the input length plus 255 bytes and appends each found value or each run of plain bytes. If an append fails, the loop breaks and the function returns ac_strdup of the input. That fallback is the worst part: a failed allocation looks like a successful expansion that happened to leave {{...}} in place, and the caller can't tell the difference. There's also no upper bound, so a few placeholders naming a long value can demand an arbitrarily large buffer.

The runner I need to match doesn't recurse into values. It expands the whole text again, up to 19 times, as long as something changes. So I'll split the single pass into expand_once, which returns false on append failure, and have ac_env_substitute loop over it. It runs nested_passes times when ac_options().nested_variables is set and once otherwise. The loop stops early when the text has no "{{" left or when a pass produces output identical to its input. That check matters, because a missing placeholder stays literal and would otherwise keep the loop spinning for nothing. Re-expanding the whole text instead of expanding each value recursively keeps the runner's semantics, including pieces that only form a placeholder once they sit next to each other.

For the bound, each pass writes into a DynBuf capped at expand_limit. Inputs longer than the limit fail before any work starts. The reservation is current_len * 2 + 255 only while current_len is below half the limit, and otherwise it is the limit itself, so the arithmetic cannot overflow. Failures now return nullptr with an ExpandError of too_large or no_memory, taken from the buffer's error, and ac_expand_error_message turns that into text. A null input is treated as "" as before. Every caller now has to handle a null result and report the message rather than assume a string. The auth expansion already goes through ac_request_expand and sets an out-of-memory message, and the remaining callers of ac_env_substitute still need a look.

URLs need their own path, ac_env_substitute_url. A value is expanded first when nested_variables is on, then appended with the runner's encoding for the part it lands in. In the path, controls, space, non-ASCII and " < > ` { } are percent-encoded and a backslash becomes '/'. In the query, controls, space, non-ASCII and " ' < > are encoded. Only a literal '?' in the template switches to query mode, never one that comes from a value. Without nesting, a value's own {{host}} is just bytes and gets encoded as %7B%7B. After building the URL I cut it at the first '#', since the runner sends no fragment, even one a value introduced.

Edge cases. Because of the pass cap, a self-doubling value like "{{self}}{{self}}" stays bounded at 8 << 19 bytes, which the test should pin. A chain that needs a 20th pass must come out with its placeholder still literal. Many placeholders naming a large value must fail with too_large rather than allocate without limit. An empty URL result still has to return an allocated "".

The tests should check the 19-pass boundary both ways, that missing names stay literal next to expanded ones, the too_large error and the doubling length, and the exact encoded strings for path and query cases, including the dropped fragment. They should also check that a nested base URL resolves while a non-nested one stays encoded. TearDown has to reset the options so that nested_variables doesn't leak into other tests.